The blend kernels have scalar, SSE2 and AVX2 rows but nothing for processors with AVX-512. On such machines compositing stops at 256-bit registers and leaves the widest ones unused. Add AVX-512 rows, meaning the F, BW and VL subsets and only when the system saves the wide registers. They should be picked at start-up ahead of the narrower sets, including the rule row drawn over a copy. The picture must stay identical to the scalar reference on every machine. The tests must check the new rows and the selection on whatever processor runs them.

Today the selection takes two flags, useSse2 and useAvx2. It puts the AVX2 rows in front, then SSE2, then the scalar rows as the sentinel. The rule row over a copy then follows whichever instruction set won the full-opacity rule key, and the alpha-group test uses AVX2 or SSE2 if allowed. CpuFeatures records only sse, sse2 and avx2. Adding AVX-512 by the same route would mean a third boolean threaded through every caller, including the compose test's Setup with its `vector` flag. Each call site would also have to encode that a wider set implies the narrower ones.

Instead I make the instruction sets an ordered enum, kScalar, kSse2, kAvx2, kAvx512, each a superset of the one before. SelectKernels then takes a single `top` and tests `top >= ...` for each table, widest first. CpuFeatures gains an avx512 bit, set only when avx512f, avx512bw and avx512vl all report. I rely on the compiler's check also asking the system whether it saves the wide registers. A Top() helper turns the features into the widest usable set and requires avx2 alongside avx512, so the ordering stays honest. Callers that want to cap the set, like the compose test, can take std::min of their limit and Top().

The ruleOver switch needs an AVX-512 case, because the rule row may now come from that set. Builds without the vector code need stubs for Avx512KernelTable and Avx512RuleOverRow that return null and zero, as the SSE2 and AVX2 ones do. For alpha groups I keep AVX2 even when top is AVX-512. The test is pure, so any set gives the same answer, and AVX2's groups of 8 pixels already fill its registers. There is no reason to add a third version.

Most of this work is in this test file. The reference test gets the AVX-512 set in its list, gated on cpu.avx512. Its widths now include 40 and 71, so that full 512-bit blocks followed by a remainder of several pixels are covered, not only remainders of one pixel. Opacities stay at 0, 1, 128, 255 and 256. The selection test changes to the new signature. It now asserts that the alpha full-opacity kernel's isa equals cpu.Top() on any machine, where before it checked only the AVX2 case. The baseline call passes KernelIsa::kScalar.

The rule-over-copy rows had no direct test at all, and AVX-512 adds a third one to trust. So I add a test that runs the SSE2, AVX2 and AVX-512 rows, each where the processor runs it. Each row must equal copying base and then applying scalar::NormalRule. Edge cases matter here. The widths 1, 7, 8, 15, 24, 33, 64 and 71 hit remainders and exact multiples. Opacities 256 and 200 cover the full and partial forms. opaqueBase runs both false and true, and when true I force base's alpha bytes to 255, because that form reads fewer bytes. The rule bytes form a ramp with a random start and step, so that blocks come out hidden, shown and mixed. The destination starts filled with 0x5A so that any unwritten byte shows up.

A processor without these features just skips its rows. That keeps the tests green everywhere, but the coverage then depends on the machine. Both the scalar comparison and the Top() equality still hold, whatever the processor has.